Printing an offer or invoice has two annoyances. When the print goes to a PDF, the dialog suggests no file name of its own, so the file may be named like whatever was printed last and land anywhere. Then, on the question "Soll Rechnung in Formular gedruckt werden?", pressing Enter answers yes. That prints on the bare form, without sender, tax number and bank details, which is rarely wanted. The print dialog should suggest a PDF named after the document kind (Angebot or Rechnung) and the invoice number, placed beside the data file. Enter on the form question should mean letterhead.

Today `BitBtnDruckClick` checks the invoice and, in hint mode, asks for confirmation. It then calls `plattform.druckDialog()` with no argument and asks about the form with plain `plattform.bestaetigen`, where the default answer is yes. After that it stamps `RechnungsDatum` with today's date for kind A or R. Last, it builds the `Rechnungsblatt` field by field, right inside the click handler. So the dialog has nothing to go on for a file name, and a quick Enter gives a page without the letterhead details.

For the file name I want to pass a suggestion into `druckDialog`: "Angebot" when `RechnungsKennZeichen` is "A", otherwise "Rechnung", plus `RechnungsNummer` and the extension "pdf". The suggestion comes from `ablageVorschlag`, which should place the file in the data file's folder. I still need to check that this helper exists with that signature and that it turns characters that are invalid in a file name, like the slash in "52/1", into something usable, such as "52_1". For the form question I switch to `bestaetigenVorgabeNein` and leave the question text as it is. That way the wording the user knows stays the same, and only the Enter key changes meaning. The platform interface and its test double both have to accept the suggestion and the default-no confirmation, if they don't yet.

While I'm in the handler, I'll move the field-by-field assembly of the sheet into a const member `rechnungsblattAusSeiten()`. The sheet built from the pages is probably wanted elsewhere too, for example by the e-invoice side, and a pure builder is easier to reuse than a click handler full of dialogs. Order matters here. The date has to be stamped on `RechnungsDatum` before the helper runs, so the sheet carries the printed date. `formular` and `faelligAm` depend on the print run, so they are set on the returned sheet afterwards and stay out of the builder.

Edge cases: a kind other than A or R still gets a "Rechnung" name, and the date is stamped only for A or R, as before. If the user cancels the dialog, nothing is printed and the parameter set is not read. The test should enter a number such as "52/1" and check that exactly one PDF suggestion is offered when the dialog appears. That suggestion should be the folder path plus "Angebot-52_1.pdf" or "Rechnung-52_1.pdf", depending on the kind. The test should also check that the last confirmation was asked with default no, while the existing checks on questions, date and letterhead content keep passing.